A batch submit makes one Slurm job-array element per file. Each element converts exactly one file. When the batch holds many short files, Slurm's start-up cost for each element is close to the conversion time itself. A large batch can also need more elements than the cluster's MaxArraySize allows. Each element should instead convert a group of consecutive files, one after another. Every file must still get its own output and its own row, and must still be retried and collected on its own. The number of files per element can be set by the user with --files-per-element or chosen automatically at submit time.

Today RunElementCommand reads SLURM_ARRAY_TASK_ID and uses it directly as the index into the batch's file list. It prints one "Element ..." line and takes back any earlier attempt for that file. Then it runs convert with --output-name and --on-stop remove, and writes the element's row if convert reported Done or Fail. It returns convert's exit status. The element number and the file number are the same thing throughout the function, and that is what has to come apart. Submit will record how many files each element covers in the results folder, in a file read through ReadFilesPerElement. That reader falls back to 1 when the file is absent, so folders made before this change still work as one file per element.

My plan is to rename the task id to Element and compute First as Element times PerElement. End is the smaller of the file count and First plus PerElement. When First is not below End, or the arguments are empty, I fail with a message that names the element instead of a file. Then I loop over Index from First to End. Each pass prints a line that names both the element and the file, and calls a new helper ConvertFile. That helper holds the per-file body that used to be inline: the take-back, building the convert command, running it, and writing the row. Rows stay keyed by file index through ElementRowName(Index). Collect already maps a file to its element as Index / FilesPerElement, and reads the Slurm log by element, so the two sides agree.

The alternative I considered is to send the whole group to a single convert invocation with several inputs. That would lose the rule that each file gets a row the moment it finishes. It would also hide which file a stop interrupted, and the per-file take-back relies on both. Running convert once per file keeps the existing stop and rerun behaviour unchanged for each file. Collect then marks the files the element never reached as Fail, using the element's log.

The loop needs a clear stopping rule. ConvertFile returns false when the element should end. That happens when a stop arrives before convert starts, or when convert cannot be started; in that case Status becomes the result of Fail with the errors. It also happens when the first output line is not a Done or Fail row, which means a stop. Finally it happens when the row cannot be written. Otherwise it returns !Stopped. A file that converted with Fail does not end the loop, and the later files still run. Status is the maximum of the exit statuses seen so far, so one failed file marks the element as failed. If Stopped is set at the end, I return 128 + SIGTERM so Slurm sees a signal ending instead of a clean exit. The old code reported a stop before convert as a failure message, and this replaces that.

One detail: I check Stopped after TakeBackEarlierAttempt and after building the command, but before RunCommand. This keeps a file whose take-back already ran from being converted when a stop has arrived. The usage text must now explain that the element converts the listed files one after another, each with its own row. It must also say that a stop leaves no output and no row only for the file being converted at that moment.

Tests should cover several cases. A group of F files in which the last element is short must produce one row per file. An element whose First is past the end must fail. A Fail result from one file must still let the next file run and must lead to a non-zero status. A stop partway through must keep the earlier rows, leave nothing for the interrupted file, and exit with 128 + SIGTERM. A results folder without the packing file must behave exactly as before.